The About and Shortcuts windows each finish their constructors with the same hand-written Close-button block: button, default, Escape, sizer fit and centring. Any change to how these side windows end has to be made twice and can drift apart. Both should share one ending.

Today the end of TAboutWindow's constructor builds a wxButton with wxID_CLOSE labelled tr("Close"). It makes that button the default and sets the escape id to wxID_CLOSE. It then calls closeWithButton from dialog_closing.h and adds the button right-aligned with a kGap border. Finally it calls SetSizerAndFit on the column and CentreOnParent. TShortcutsWindow repeats those seven lines word for word. I'll move that sequence into one helper, endWithCloseButton(window, column, gap), declared in side_window.h. Both files will include that header in place of dialog_closing.h.

Passing the column and kGap keeps each window's own spacing and sizer. Nothing needs a new shape. The helper also has to do the closeWithButton wiring, which probably means side_window.h takes over or wraps what dialog_closing.h did. I still need to check whether anything else includes dialog_closing.h. A test should confirm that both windows still get a default Close button at the right and close on Escape. It should also confirm they are sized to fit and centred on the parent.